The program now gets its search indexes ready just after the main window opens, so the first search should not have to build or read them. The search benchmark cannot show whether that works. It either builds every index before it starts timing, or leaves the searches to ask for them, and it reports only medians, so the cost of the very first search is lost. Wall-clock times on a busy machine also include other programs' work. I want the benchmark to be able to run the program's real start, report how long that start work took, and give each query's first-run time alongside its processor cost.

Today, when indexes are in use and the background option is off, the benchmark builds the trigram index of each forum from 1 to 14 before it shows the window, and times that. With --background-index it skips that step and lets the searches request builds as they go. For each query it stores three sets of times: until the count appears (taken from g_lastCount), until the find command returns, and, with --sort, until the Date click finishes. It then prints the medians. A median after several repeats hides the first search entirely, and the first search is exactly the one the new start-up work is meant to speed up.

The program now calls PrepareSearchIndexes right after ShowMainWindow in RunMainWindow. That call has the indexer check every forum except Favorites whose data file exists in the archive folder, build any index that is missing or stale, and read index lines ahead into SearchFileCache. The benchmark calls ShowMainWindow and then drives the window itself instead of entering RunMainWindow's modal loop. So it has to make the same call on its own, or its start would not match the program's. I am adding a --start option for this. It turns on index use and skips the up-front build loop. After the window is up and messages are drained, it calls PrepareSearchIndexes, waits on app->Indexer, and prints a "start" line with the milliseconds this took. I wait on purpose. A user takes a few seconds to type a query, so the first search should meet the state the program reaches once its start work is done, not compete with that work. If someone wants the version with contention, --background-index without --start still gives it.

For cost I want processor time next to clock time. GetProcessTimes reports kernel and user time for all threads in 100-nanosecond units. Dividing by 10000 gives milliseconds. If the call fails, it returns 0 so the benchmark does not stop. I take a reading just before sending IDC_FIND and another when SendMessage returns, and I record the difference beside "returned". Because this counts every thread, any work by the indexer or a preload during the search is included, which is the point. Its resolution is probably coarse, so a single small figure should be read loosely.

Each result line gains three columns after the optional sort column: the first run's time to count, the first run's processor time, and the lowest processor time across all runs. Each is guarded against an empty vector in the same way as the medians. With --interleave, only the first query's first run is really the first search after start; the header comment says this. The usage line and the description of the columns at the top of the file need updating, the file needs the search_session.h include, and any script that reads these columns probably needs a look.

Other parts make this safe to measure. The file cache now locks its entries, so the indexer thread can preload while a search reads. In MainWindow the Indexer is declared after SearchFileCache, so the indexer is destroyed first and never writes into a cache that is gone. The benchmark calls Wait before timing anything, so no search overlaps the preload in this mode.

The part that needs a test is the indexer, not the benchmark. After a Build that covers one forum whose index is missing and one whose index is already current, and after Wait, the cache should hold the index lines for both forums, equal to a fresh split of each index file. A later Lines call should return the same pointer, showing the file was not read again. I will check the benchmark by hand: --start should print the start line, and the new columns should appear with and without --sort.